Copying a large library into the new database is far slower than it should be. Each table's rows are written into the target one by one with nothing grouping them, so the engine keeps storing and updating indexes over and over during the copy. For big libraries this makes the migration take much longer than plainly inserting the rows. A table's rows should be stored together, in one go, once its copy finishes. If the copy of a table fails partway, none of its rows should be kept. A failure while saving must appear in the table's report as a failed step.

In `TransferTable`, once source and target are open, the loop reads every source row and writes it to `targetRows`. Nothing wraps those writes in a transaction, so the engine commits them every few hundred milliseconds and writes the indexes out again at every commit. A run cut short is already marked unfinished, and the next run empties each table before copying, so storing a table's rows bit by bit gains nothing. I want one transaction on the engine's default workspace, `platform::DBEngine::Instance().Workspaces(0)`, per table, committed once the loop ends.

I'll write a small RAII guard rather than calling `BeginTrans`, `CommitTrans` and `Rollback` by hand. The copy loop has many points where an exception can escape, and the guard's destructor rolls back on every one of them without a try/catch around the loop. The rollback itself can throw `JetError`, for example error 3034 when a failed commit has already ended the transaction. A destructor must not throw, so the destructor swallows that error. I hold the guard in a `std::optional` for two reasons. It should start only when both `sourceOpen` and `targetOpen` are true. And if `BeginTrans` throws, the copy should still go ahead with rows committed as they go, as it does now, rather than aborting.

After `report.rowsRead` is set, I commit the transaction. If that commit throws, the rows are not stored. The failure goes to `report.FailStep("Speichern", e)` and `rowsStored` is set to 0, so the report does not claim rows that were lost. Then I reset the guard before `targetRows` and `sourceRows` are closed. Tests should check four things. A normal copy leaves every row in the target. An exception partway through a table leaves none of that table's rows. A failed commit reports the "Speichern" step with zero rows stored. A failed `BeginTrans` still copies the rows.